The gimmick test fixture builds its world — cleared player, enemy, shot and effect records, reset clocks and camera, and a 200 by 40 current area 0 — entirely inside its own SetUp. Other test code that needs the same clean starting state, such as a second fixture or a helper used outside this fixture, has no way to get it except by copying that long block, and copies tend to drift apart. The reset should be reachable on its own while the existing fixture keeps exactly the same starting state.

Right now GimmickTest::SetUp does all the work itself. It builds the trig tables and clears the map tables. It zeroes Player, EnemyRecords, GaugeSlots, SpecialState, ShotArray, AmbientEffects, PickupOrbTable, OneShotLineFlags, CollectibleFlags and GimmickTable. It then sets a long list of scalars: the scene is SceneStage, G_TIME is 100, the camera is at zero in CameraFollow, routing is RoutingNormal, water, hints, events and the hit-box count are all cleared. Finally it sets Player.slopenum to 255 and Player.jumpf to 1, sizes area 0 at 200 by 40, and calls SetCurrentAreaFigures. All of that is locked inside a member override, so a different fixture or a plain helper has no clean way to reuse it. The only option is duplication, and a duplicate block quietly falls out of date when someone adds a new global to one copy and forgets the other.

I plan to move the body into a free function in the test header and have SetUp call it. I considered making other fixtures inherit from GimmickTest, since the existing struct already hints at that. But inheritance drags in the fixture's static helpers, such as Place, and it ties every reuse to being a gtest fixture. A free function can be called from any SetUp, or from the middle of a test that wants to reset the world. Because the function lives in a header, I mark it inline so that several test translation units can include it without multiple-definition errors.

Order matters, and I keep it exactly as it is. The Player memset has to come before slopenum and jumpf are set, or those two values would be wiped. The AreaTable sizes have to be in place before SetCurrentAreaFigures reads them. ClearMapTables presumably resets the area data, so the sizes are written after that call. Nothing new is cleared and nothing is dropped, so GimmickTest's starting state stays the same and its existing tests should behave identically.

The other fixtures that currently copy this block, if any exist, still need a look. Where one has a copy, it should call the new function instead, and I need to check whether those copies differ in any value. A differing value would mean the copy was relying on that value, and it would need to set it explicitly after the call.

I don't think this needs a new dedicated test, because the existing gimmick tests already exercise the reset. What matters is that they still pass unchanged. If another fixture is switched over, its tests passing would confirm the shared reset gives it what it expects. A cheap extra check is one test that dirties a few globals, calls the reset, and asserts the key values: G_TIME is 100, slopenum is 255, and area 0 is 200 by 40.